The editors in the main window have no quick way to select a sentence. A user who wants to work on one sentence of a translation has to drag the mouse or shift-arrow across it. That is slow, and it is easy to grab too much or too little. The wanted outcome has two parts. The first is an Edit menu command "Zaznacz zdanie" that selects the sentence under the caret in whichever pane is current. The second is a command "Rozszerz zaznaczenie" that grows the selection one sentence at a time. Selection must respect paragraphs, abbreviations and Russian text.

The edit tools in TfrmMain today cover the case commands, find and replace, and paste. Nothing works on sentence boundaries, although the project already finds sentences elsewhere, probably in the sentence-tracking code. I want a small unit that works on the editor abstraction and not on QTextEdit. It would hold two functions, SelectSentence and ExtendSelectionBySentence. Each returns whether it selected anything. Because they work on the abstraction, they can be tested against MemoryEditor the same way the case commands are. The menu actions then only pick *bottom_ or *top_, depending on whether CurrentEditor() is redBottom.

I could scan for sentence ends directly with punctuation and '\r'. But then "godz." would end a sentence too early. Reusing the project's existing sentence splitter is probably better, because it already knows abbreviations. That still needs a check before I rely on it. I must clamp the sentence to the paragraph around the caret. A heading such as "Pierwszy akapit" has no full stop, so otherwise it would run into "Drugi." in the next paragraph. An empty paragraph and an empty text select nothing and return false. In that case the selection must stay at zero length. Extending starts from the current selection, or from the caret's sentence if nothing is selected. Each call takes in the next sentence, and it skips runs of empty paragraphs on the way. It returns false once the end of the text is reached.

Beyond the new unit, the window needs the two QAction members, their label constants in edit_texts, and entries in AddEditMenuItems. I will place them after the case submenu, before find and replace.

The test is one table over MemoryEditor, and it pins these cases down:
- a middle sentence, selected without its leading space;
- the first sentence;
- a last sentence with no full stop;
- an abbreviation that does not end the sentence;
- a paragraph boundary acting as the end;
- Cyrillic text;
- an empty paragraph and an empty text, which both return false.

A second sequence, "Raz. Dwa.\r\rTrzy.", checks the growth step by step. It goes to "Raz.", then "Raz. Dwa.", then across the blank paragraph to the whole text, and after that the function returns false.